When inkjet banding leaves two rows of paper across a printed MRZ letter just below its top bar, the segmentation keeps only the lower part as the character's box. The prototypes then confidently read that fragment as another letter: 'E' becomes 'L', 'D' becomes 'U', 'R' becomes 'H'. A whole zone can then be reported with a wrong name. Such a letter should be read from the whole glyph, or else refused, and never reported as its lower part. The rendered-reading tests should prove this on parted letters in the way they already check dotted letters below the baseline.

The dotted-baseline test in the rendered-reading suite builds thirty TD1 cards at nominal conditions. In every third name letter from the second on, it paints a dot of ink-coloured background under the glyph. It then loads the band, segments it, reads it, and counts three things: dotted characters, those read right, and characters read as another, and checks validated zones against the truth. The marking, loading, reading and counting are all written inline in that one test. The reported-wrong check there is an EXPECT_EQ per row, not a counter.

The new case has the same shape. Letters with a bar or bow at the top ('E', 'D', 'B', 'P', 'R', 'F', 'T', 'Z') are drawn into the names. Every third one gets two rows of paper painted across its box, starting about 14% of the box height below the top and reaching one column past each side. The paper value is sampled just above and left of the box. The reader side probably handles this through a line extent taken from neighbouring boxes, where the second-highest top and second-lowest bottom of up to three boxes on either side are used. A box falling three pixels or more short of that extent, while ink continues there, is read again over the whole line and carries the fragment's reading as a rival. Postprocessing then leaves a name letter in doubt refused. That reader work sits elsewhere. Here I have to pin down its outcome.

Copying the loop a second time would be the easy path, but both tests would then drift apart. Instead I am pulling the loop into a template, readMarkedCards. It takes the renderer, a seed, the letter pool and a mark callable with the signature (image, glyph box, degradation), and returns a small MarkedCards struct holding marked, markedRight, wrong and reportedWrong. Making the reported-wrong check a counter with its own ADD_FAILURE lets each test both assert it is zero and print it. Because a helper returning a value cannot use ASSERT_FALSE on an empty band, that case becomes ADD_FAILURE plus continue. The dot test keeps its seed 2612, its letters "SQEBCZ3O" and its thresholds: at least 25*8 marked, no wrong reads, at least 90% right. It also gains an explicit reportedWrong == 0. The note about a dotted 'O' read '0' moves into that test's comment, because the refused-by-format exemption is now shared: a digit in row 2 is refused by the format and so does not count as wrong.

For the parted test I pick seed 1931 and require at least 25*8 marked, wrong == 0 and reportedWrong == 0. It also requires that at least half the parted letters are read right. The rest may be refused, since refusing is acceptable and misreading is not. The printf reports right, marked, wrong and zones reported wrong, so a regression shows which of the two got worse.

Some edge cases need care. The paper sample clamps its coordinates at zero. The painted columns stop at the image width, and the rows start below the top, so they stay inside the glyph. The lambda in the parted test ignores the degradation. Bands where row 2 does not split into exactly the name's character count are skipped, as before, and the ASSERT_GE on marked keeps that from hiding a segmentation failure.

What the test pins down is the safety property: a letter parted below its top bar is never reported as its lower part, either as a confident wrong letter or inside a zone that validates. It also pins down the recovery property: whole-line rereading gets at least half of these letters right. A later change that drops the rival on the reread, or stops refusing doubtful name letters, should show up here as wrong reads or reported-wrong zones.